The scratch-directory helper that creates a fresh directory and deletes it afterwards only exists inside the file-sharing tests. The presence tests now need one too, to give a restarted peer the same home across runs. Make it available to every integration test, not copied per test file.

At present the file-sharing test file carries its own TempDir class. It makes a directory under /tmp with mkdtemp and removes it with "rm -rf" through RunCommand when it goes out of scope. The new presence test for sequence continuity needs such a directory as a fixed home that outlives one peer process and is cleaned up afterwards. Copying the class into a second test file would mean two definitions drifting apart, so I am moving it into the shared header that already holds PeerIs and Dump. That header needs stdlib.h for mkdtemp.

The local definition in the file-sharing tests has to go, or the two would collide, and its slot there is taken by the new PortHolder. I am renaming the template prefix to "qnchat-it-", since it no longer belongs to file tests. If mkdtemp fails, path() stays empty and the destructor does nothing. Callers should therefore assert the path is non-empty, as the presence test does.